After a lock event closes a matrix's backing file and gives back its named lock, the next file access has to ask for that lock again. Today there is no check that a refused lock makes that access fail with the busy code (-128) and leaves the file as it was, and that a later access succeeds once the lock can be had. Without this, a refused lock could corrupt the file or leave the matrix unusable.

The existing file tests cover opening, syncing, broken matrices and byte-level corruption, but nothing drives a lock event. The comment I want describes the behaviour: mx_file_lock_event closes the file and gives back the named lock, so get_mx_file_pfd returns null afterwards. The next start_file_access must ask for the lock again. If the service refuses, it should return kMxFileBusy (-128), keep the handle null, and leave the file's bytes exactly as they were when it was closed. The code may not behave this way yet. I need to check that start_file_access reacquires the lock before reopening and that a refusal touches nothing on disk.

The test builds a small one-dimensional int8 file matrix and writes one value so the file has real content. It then syncs, fires the event, and snapshots the file bytes. keep_main_interpreter is called next, probably so the lock service can be swapped in. A scoped RefusingService denies the lock, and the test checks the busy code, the null handle and the unchanged bytes. Once that scope ends, access should open the file, finish cleanly and close the matrix, and mx_validate should report no problems. That last check pins down that the refused attempt left no half-state behind.